Folder destinations that should be refused are accepted. A rest that is only "\" after a base, as in "%V%\\", passes as sound. So does a folder ending in "/", as in "D:\Tools/", even though the engine adds the file name only after "\". Both cases were found by fuzzing. These destinations should be refused.

Today `RelativeNameProblem` with `folder` set first strips one trailing separator, either "\" or "/", and only then runs the empty and leading-separator checks. A lone "\" therefore becomes empty and is accepted as a folder, so "%X%\\" slips through with a rooted rest. A trailing "/" is also accepted as a folder end, but the engine only appends the file name after a "\", so "bin/" would not name a folder at all. I'll check for empty and for a leading separator on the name as given, and only then strip a single trailing "\". A trailing "/" then leaves an empty last part, which `NamePartProblem` probably refuses, just as it refuses "bin\\\\". The header comment, which still promises "/" as a folder end, must be corrected.

The tests should pin down several cases. "\\" and "bin/" must be refused as folders, while "" stays accepted. At the destination level, "%V%\\\\" and "D:\Tools/" must both come out as Base::None with empty parts.